The code that evaluates kernel values for a few query points against a run of samples at once calls that unit a "tile", but "tile" already means other things nearby. The design-matrix fill works in square BLOCK x BLOCK tiles, and the processor context has a separate update_tile path. Readers of prediction and design-matrix code cannot tell which kind of tile a comment or name refers to. The lanes-by-samples unit should get its own distinct name everywhere it appears, with no change at all to results, which must stay reproducible bit for bit.

In prediction, predict walks the queries in groups of TILE_LANES lanes. For each group it walks the samples in runs of TILE_SAMPLES and asks kernel_tile to fill a phi buffer of TILE_SAMPLES * TILE_LANES values. prediction_detail::add_tile then folds that buffer into the outputs. For scalar outputs it goes through the lane_sums entry of the KernelTileOps chosen by the processor context, reached as context.kernel_tiles. For Vector outputs it calls add_scaled lane by lane. The design-matrix fill uses the same lanes constant to lay out its phi scratch array, and it asserts that BLOCK divides evenly by it.

The trouble is only the name. That same design-matrix code describes its own work as "square tiles", one BLOCK x BLOCK tile at a time. The processor context also carries update_tile next to kernel_tiles. So "tile" points at three different shapes: a square block of the matrix, an elimination update step, and a strip of lanes by samples. The lanes-by-samples thing is really a batch of query points evaluated together over a run of samples, so I am calling it a batch. The header becomes kernel_batch.hpp. The constants become BATCH_LANES and BATCH_SAMPLES, the ops table becomes KernelBatchOps, and the entry point becomes kernel_batch. The context field becomes kernel_batches, the portable and AVX2 tables become PORTABLE_KERNEL_BATCHES and AVX2_KERNEL_BATCHES, and the local helper becomes add_batch.

I could instead rename the design-matrix tiles, or update_tile, to free up the word. But those are the uses where "tile" is accurate: a 2-D block of a matrix. The kernel unit is the odd one out, so it is the one that moves. I am also not keeping the old names as aliases. A second spelling would keep the confusion alive, and everything that uses these names lives inside the project.

Nothing about the arithmetic may change. The accumulation order in add_batch stays as it is: load the lanes into acc, call lane_sums, store back. The Vector path still indexes phi at (j - j0) * BATCH_LANES + l. The block size stays four times the lane count, so every batch still starts at a multiple of the lane count. The comments that promise bit-for-bit results just swap the word. In the design-matrix file, the "square tiles" wording stays, because it is right there. Only the references to the lane grouping change, including the comment that gives the index formula for value (i, j). The longer name leaves the continuation lines of the add_batch parameters and of the kernel_batch call where they were, which is cosmetic only.

Beyond this file, the AVX2 source that implements the batch stages also moves. Its comments, stride constants and fallbacks to the portable table all change to the new names. The processor-context header and its selection code need the renamed field and tables. Build lists that name the old header or the AVX2 source probably need updating too; that still needs a look. I also need to search the whole tree for any leftover TILE_LANES, TILE_SAMPLES, kernel_tile or KernelTileOps, including docs and Python bindings.

For tests, the processor-context test already checks, for each instruction mix, that the context picks the expected kernel table. It should keep doing that under the new names: the portable table without AVX2, and the AVX2 table whenever AVX2 is present, paired with the matching exp lanes and fma_math flags. The existing prediction and design-matrix tests that compare results bit for bit across paths and pool sizes are what pin down that the rename changed no values. They should pass untouched apart from their includes.